When the map file is a device or a pipe rather than a regular file, the linker writes a partial error map and then, on success, a full map after it. The reader gets two maps back to back. Only one map should go there: the full one on success and the partial one only on failure. A failure to write it should be reported once, not twice.

Right now writeErrorMapFile writes the partial map as soon as it is called. Later, if the link succeeds, run ends with MapFile::write writing the full map to the same name. With a regular file the second write probably just replaces the first. A pipe or device is different: it takes both outputs in sequence. So in writeErrorMapFile I check whether cMapFile exists but is not a regular file. In that case I set cErrorMapDeferred and return. The writing itself moves into writeErrorMap. I split run into a wrapper around runPhases, so every early return from any phase goes through one place. That place writes the deferred map only when the link fails. This is simpler than adding a check at each return site.

The same path can fail to write twice, first for the partial map and then for the full map, for example with an unwritable device. To avoid a second report I keep the partial map's failure text in cErrorMapFailure and pass it to MapFile::write. MapFile::write still returns false but skips the report when the message is identical. Tests should use a FIFO as the map. A successful link should put exactly one full map there, and a failing link exactly one partial map. A write failure on a failed link should be reported once. A regular map file should behave as it does today.